The fee the send form shows for EVM chains does not match what a send actually signs. The form uses a fixed gas amount and its own level multiplier plus a priority fee. If the node fails to answer, it shows a zero fee. It also rounds fee and total texts to a few decimals, and Max on a native EVM coin cannot account for the fee.

The form's estimate should be the max fee a send would sign, at the chosen level, using the node's gas estimate for this transfer. Amounts should be shown exactly, so the user can trust the figure before reviewing.

Today `estimateEVM` asks the node for the gas price and the priority fee. Each request is wrapped in `orZero`, so a failed request quietly becomes 0. The fee per gas is the gas price times 3, 2 or 1 for fast, normal or slow, plus the priority fee. That is multiplied by a fixed limit: 65,000 for a token and 21,000 otherwise. The send itself uses `evmFeeFactors` and a node gas estimate with those same floors. So the form and the signed transaction can disagree, and a dead endpoint shows a fee of zero. The texts come from `fixedText(6)` for EVM and `fixedText(8)` for Bitcoin, and Solana's fee is a hard-coded string next to a local `solanaFeeLamports` constant. The header promises exact amounts, but these texts round.

I want the form to compute the same figure a send signs. The fee becomes the gas price times the level's `feeCap` from `evmFeeFactors(feeLevel())`, times the gas limit. The limit is the node's `estimateGas` for this transfer, never below the floor. I considered keeping the multiplier table and only swapping the limit, but that keeps two definitions of "fast" alive. Taking the factor from the send steps removes the drift. For Solana I reuse `SolanaPreparedSend::feeLamports` instead of a second copy of 5000. Every fee and total amount in the texts goes through a small `exact` helper built on `exactText`, so only the Gwei price stays rounded.

The gas estimate is built the way the send builds the transfer, but without a value. When Max is pending, the amount is the balance minus this very fee, and an estimate carrying the whole balance as value would be refused. For a token, the target is the contract, with `erc20TransferCalldata` for the parsed amount, or zero when the amount field has nothing parsable. For a native coin, the target is the recipient's bytes from `evmRecipientBytes`. When the recipient does not parse yet, I skip the estimate and keep the floor. When the estimate throws, `gasOrFloor` also falls back to the floor, because a half-typed recipient should not blank the fee. The sender is the first EVM account, so with no account there is nothing to estimate and I return early.

A failed gas price is different: there is no honest figure, so `orNone` yields nothing and I leave the estimate untouched instead of showing zero. The form can change while the requests run, so after each await I check that the view model is alive and that the token is not cancelled, and after the gas price and gas estimate awaits also that the chain is unchanged. Overflow in either multiplication also leaves the estimate unchanged. Once the fee is known and Max is pending on a native coin, I call `writeMaxAmount` so the amount reflects that fee. Tokens pay their fee in the native coin, so Max there does not depend on it.

On the Bitcoin side, `reviseBitcoinFee` becomes `showBitcoinFee` with exact texts. `reviseEverything` leaves this file; its job probably moves to where the prepared send is handled, which still needs a look. The view model must mark the form edited on every input change, and the EVM steps need `evmFeeFactors` and the recipient parsing reachable from here, so those headers have to provide them.

Tests should pin down several things. An EVM estimate should equal the gas price times the level's fee cap times the larger of the floor and the node's estimate. A failing gas estimate should use 21,000 or 65,000. A failing gas price should leave the previous estimate in place. Fee and total texts should carry every digit, and the Solana fee should read exactly from the shared lamport constant. Max on a native EVM asset should write its amount after the estimate arrives.